When a user's server section does not match any master server by address, the merge falls back to pairing it with a master server of the same section name. The user's server then vanishes and its login and password are pinned onto the administrator's server, which may sit at a different address. A server the user added should stay the user's own server, with its own address and credentials. It should be renumbered after the master's servers and never carry a master server's name, or the two sections would merge in the user's file.

MergeServers matches each user item to a master server by Address and hands over Login and Password. Whatever is left goes through a second pass. That pass looks for a not-yet-matched master entry whose section name, normalised by IniNormalizeSection, equals the user item's name. If it finds one, it takes the credentials there. The idea was to keep a user's additions when the administrator moves a server. But section names are only numbers or labels, and a user's own server can easily share one with a master server. When that happens the user's server is dropped and its credentials land on a master server at another address. I would rather lose credentials across an address change than attach them to the wrong host. So I'm dropping the name fallback entirely: an item that doesn't match by address is always appended as the user's own server.

With that pass gone, the matched vector, the left list and the takeCredentials helper have no remaining purpose. I'll inline the credential copy in the address branch, including erasing login and password from Master.Values, and collect unmatched items straight into appended. Renumbering stays as before. It starts from the master count and skips any number whose normalised name equals a master server's name. I'll put that check in a small predicate over the first masterCount entries, so names appended earlier in the loop aren't compared against.

Tests need adjusting. The existing master-servers test expected Login "alice" to follow a moved server, and that expectation has to go. The scenario should change so it no longer depends on name pairing while still checking that nothing about Backup leaks into the user's file. A new test should cover a master [Server.2] and a user [Server.1] with a different address. The user's server should become "3". An added login on the master server should survive a save and reload, and the user's own server should keep its address and login "bob".